The home form seeds the monophasic NCM list by constructing a notes repository controller just to call a method that only fills a dataset. The list logic belongs with the analysis code. It should be a standalone routine there, so the form and tests stop depending on the repository layer.

Right now TfrmHome::aoMostrar checks vgMonofasicos and, if it is set, fills it with a throwaway TCtrNotas().preencherMonofasicos call. That is the only reason the form includes the repository's uCtrNotas header. Filling the list needs no controller state, and the analysis run already owns the NCM rules, so I'm making it a free function preencherMonofasicos declared in analysis/uMonofasicos.h. The home form includes that header instead of the repository one. The call and its guard on vgMonofasicos stay as they are. I am not adding clearing of the list: showing the form again still appends the codes a second time.

Elsewhere, uAnalise switches from TCtrNotas to TBaseAnalise for the note lines and the SQLite store. The monofásicos tests call the free function directly. They should still check that thirty codes come out in order, that a second call gives sixty rows, that the NCM/CST rules hold, and that the optional prefix argument matches case-sensitively.